The second-start integration test fixture carries a layer of thin wrappers around the test profile. LogHas, MailboxOpen and ReadLog each forward to one profile call, and a copied root reference is used to build the settings file path by hand. This hides what the tests actually depend on, and it repeats knowledge the profile already has. I want the fixture reduced to the profile and its environment, with the tests calling the profile directly. Test behaviour must stay exactly the same. The cleanup belongs to a wider pass that trims redundant test scaffolding.

Today SecondStartTest holds a TestProfile and adds five things around it. LogHas forwards to profile.TraceHas, MailboxOpen forwards to profile.MailboxOpen, and ReadLog forwards to profile.Trace. The fourth is a root reference that aliases profile.root, and the fifth is an env reference that aliases profile.env. None of them adds behaviour. They only rename profile methods, so a reader has to check the fixture to learn that "log" here means the program's trace. The first test also builds the Settings.ini path by joining root with "config", "NotificadorTovela" and "Settings.ini". That duplicates layout knowledge, and the profile can probably supply it through SettingsFile(). I still need to check that SettingsFile returns exactly that path before I rely on it.

My plan is to delete the wrappers and the root alias and keep only profile and the env reference. I keep env because ProgramRun takes it in every test, and inlining profile.env each time would add noise without making anything clearer. I call profile.MailboxOpen, profile.TraceHas and profile.Trace directly at each use. I could keep the wrappers and just rename them, but that keeps the indirection. Removing them matches the other trims in this pass, such as merged Icontify tests and dropped helpers in the frmMain tests.

The mailbox-gone test still needs the run directory to delete mailbox.sock. It has no accessor I can rely on, so I spell out profile.root / "run" / "NotificadorTovela" / "mailbox.sock". That is the only remaining use of root, and it does not justify keeping the alias. Several things must stay as they are: the failure messages, the check for the "SaveTNSettings.Exit" line followed by the End marker, the SIGTERM and SIGINT exits, and the assertion that OnAbreTovela never appears. The long ASSERT on the mailbox gets wrapped across two lines but keeps its message and the trace dump.

No new test is needed, because this is a refactor. The existing assertions already fix the behaviour. The second start must exit with 0 and trace its request into the running instance. AppPrev must appear. The start-up save must leave HTTPS=1 and Filtros=迷惑メール in the settings file. A second start whose mailbox is gone must still end at once. If SettingsFile resolves to a different path, the ini read will come back empty and the ini assertions will fail loudly, so any mismatch will show up.